The CGI segment tests keep their own private helper for capturing what a function prints on standard output. The new status page tests need the same capture. We want one shared capture helper for every web test, not one copy per test file.

Today this test file defines Printed in its anonymous namespace. It flushes stdout, points file descriptor 1 at a tmpfile with dup and dup2, runs the function, and flushes again. It then restores the saved descriptor, rewinds the file and reads it back in 512-byte chunks into a string. The new status page test also includes "tests/web/printed.h", so the helper has to move there rather than be copied. I'll lift the body unchanged into that header as an inline template, so nothing about the capture changes for the existing tests.

The header needs the includes the helper relies on: stdio, unistd for dup, dup2 and close, and string. This file may have got some of those only through the helper's old placement, so I should check that its remaining code still compiles. The CGI segment tests, which compare printed output, should pass unchanged and serve as the check that the move kept the behaviour.